The control-layer tests are harder to read than they need to be. The fixture has a small helper that shows the window and pumps events, which hides what each test actually does. Related expectations are spread over separate assertions. The line-box test works out its expected rectangle with the same min/max arithmetic the code under test probably uses, so it cannot catch a mistake in that arithmetic. The tests should state their setup and their expected values plainly, with the expected boxes written out as literal data. Test behaviour and coverage should stay the same.

Right now the ControlLayer fixture builds a QMainWindow with a Surface as its central widget. It counts the surface's moves and presses, and it offers a show() member that calls window.show() and then QCoreApplication::processEvents(). Only two tests call it: the one about images and labels taking the mouse, and the one about releases and double clicks. A one-line indirection used twice adds little. A reader also has to jump to the fixture to learn that show() pumps the event loop, and that step is what lets real events reach the widgets. I'll drop the member and write both calls inline in the two tests. The fixture comment then changes from naming show() to saying the window is "to be shown offscreen".

In the images-and-labels test, the checks come in pairs that belong together. After moving over the label and the image, moves should be 2 and surfaceMoves 0. After moving over the shape, clicking it, and moving over the line, surfaceMoves should be 2 and surfacePresses 1. Comparing each pair as a std::pair keeps the two numbers in one failure message, so a failure shows both at once instead of in two separate messages. The note that moves without a button stop at the control stays on the first comparison, shortened to fit. The values compared do not change.

The line-box test matters most. It loops over four QLines: across, down, and the two diagonals. For each one it draws the line from either end and checks that left/top/width/height form a box. The expected QRect is currently computed inside the loop from std::min of the coordinates and std::max of abs(dx)/abs(dy) against 15. That is the same formula an implementation would reach for, so if the code and the test shared a mistake, the test would pass. I'll pair each line with its box written as a literal. For the across line, 7800,2820 to 10080,2820, the box is 7800,2820 with width 2280 and height 15. For the down line, 8340,2400 to 8340,6000, it is 8340,2400 with width 15 and height 3600. Both diagonals give 0,0 with size 1500 by 750. I check each literal by hand against the old formula so the expectations stay exactly the same. The "a pixel of the layout wide at least" note moves up into the comment that describes the table.

I could instead keep the computation and add a few hand-written cases beside it. That leaves two sources of truth, and the loop would still mirror the implementation. A table of line-and-box pairs, unpacked with a structured binding, keeps the loop body short. The reversed-direction inner loop stays as it is, and both directions still compare against the same box.

The edge cases worth keeping are the zero-length axes. A horizontal line has dy 0 and a vertical one has dx 0, and each must still come out 15 twips wide on that axis. The diagonal drawn upward, 0,750 to 1500,0, must still normalise to a top-left of 0,0. The literals cover all three. The failure message that prints the endpoints stays, so the direction that failed is visible.

Nothing outside this test file should need to change. The fixture's other tests never called show(), as far as I can tell. I should also check that <utility> or an equivalent include is available for std::pair, and that <algorithm> and <cmath> are only dropped if nothing else in the file uses them.